Recording fails outright on machines whose FFmpeg build has no libx264 but does have another H.264 encoder, such as a hardware or OpenH264 one. Today the recorder picks libx264, or failing that the default H.264 encoder. If that one encoder will not open with our settings, the whole recording aborts with "cannot open the H.264 encoder". This happens even when a different H.264 encoder on the system would have worked. Recording should still prefer libx264 when it is present, but otherwise use any H.264 encoder that actually opens. If none can be opened, the error should say so and include the last failure reason.

Right now `Muxer::addVideo` asks for libx264 by name and falls back to `avcodec_find_encoder(AV_CODEC_ID_H264)`. It then creates the stream and allocates one codec context. Next it fills in width, height, pixel format, GOP, bit-exact flags, the global-header flag and either the x264 private options or a bit rate, and calls `avcodec_open2` once. If that call fails, the function gives up. The trouble is that "found" is not "usable": the default H.264 encoder may be a hardware wrapper that refuses YUV420P or refuses to initialise on this machine. Other H.264 encoders that would open are never tried.

I want the configure-and-open step to be repeatable per candidate codec. So I'll pull it out of the member into a free helper. It takes the codec, the `RecordingSpec`, and whether the output format wants global headers. It returns an opened context or nullptr, and reports the libav return code through an int reference. On open failure it must call `avcodec_free_context` itself, so failed attempts don't leak, and an allocation failure reports `AVERROR(ENOMEM)`. `addVideo` then creates the stream first and tries libx264 if it exists. Failing that, it walks `av_codec_iterate`, takes encoders whose id is `AV_CODEC_ID_H264`, skips libx264 (already tried), and stops at the first that opens. An alternative is to keep the single-context flow and just retry `avcodec_open2` on the same context with another codec. That is not valid once a context has been opened or bound to a codec's private options, so a fresh context per attempt is the honest route. The existing libx264 and bit-rate branches stay inside the helper unchanged, so each codec still gets the settings it got before.

Edge cases: with no H.264 encoder at all, rc keeps its initial value, `AVERROR_ENCODER_NOT_FOUND`, so the message reads sensibly. When several attempts fail, the reported reason is from the last one tried, which is acceptable. The stream is now allocated before any encoder exists. On failure it stays in `oc`, which is presumably freed with the format context on teardown; that is worth a look. The error text changes to "no H.264 encoder could be opened: …", so anything matching the old string needs checking. After success, `video.ctx` holds the opened context, and the code that copies parameters and sets the time base stays as it is.

A test should pin down that when libx264 is available, the resulting stream's encoder is libx264, and that recording still produces a valid file. Ideally it should also pin down that with libx264 unavailable, or made unusable, a recording either succeeds via another H.264 encoder or fails with the new message rather than crashing or leaking. The bit-exact output when libx264 is used should be unchanged.